Running morvain or morvacfg changes files on the emulator's drives immediately. There is no way to see beforehand what a run would change, and no way to take a run back afterwards. Users want a dry run that shows the would-be changes as a patch, and a way to undo the last run.

Today the help text in kHelp lists only --drives, --help and --version in the usage line, and only --drives in the option list. Nothing tells the user how to preview a run or reverse one. The new behaviour has two parts. A preview runs the program as usual but writes to no drive, and puts what it would have changed out as a patch, either in a named file or on standard output. An undo reverses this program's last run on the same drives from a journal, and a second undo reverses the run before that. The journal needs a home, so the Environment section should document XDG_STATE_HOME, with the morva/journal subdirectory and the ~/.local/state fallback. morvacfg gets the same wording, so the two help texts stay parallel.

The command-line tests match the usage line from its start, so both expected strings must change. New cases should pin down the parsing. --undo must still validate MORVA_DRIVES first. It must reject a stray argument. --preview= with an empty file name must be refused. --preview together with --undo must be refused. A near-miss such as --previews must be rejected too.